Four desktop commands do not work yet. Probing a file, analyzing a track, generating a processing plan and starting the processing of a track all check their arguments, but then either never answer (they are left pending) or reply that the command is not available yet. The page cannot show file details, measure loudness, build a plan or render normalized outputs. These commands should do their real work and return real results or errors. The command names and argument shapes the page already sends should stay the same.

Right now this file holds placeholder bodies. `probe_file` and `analyze_track` read `path` and call `pending_async`. `start_processing_track` reads `plan`, `sourcePath` and the optional `jobId`, then does the same. `generate_processing_plan` reads the source file, the analysis, `targetLufs`, `ceilingDbtp`, `mode`, `destinationDir` and the two optional flags. It resolves the flags to true when they are absent or null, then sends `not_available`. The call is answered, but with nothing useful.

I am giving each command its own translation unit next to the desktop logic it drives, and deleting the stubs here. Keeping them would give two definitions of the same command functions. The argument readers must keep the same names and shapes, because the page already sends them. `generate_processing_plan` must keep the rule that an absent or null `allowFrameGain` or `neutralizeReplayGain` counts as true. Its new home and the analysis command's body still need a look. The command registration probably needs no change, since the function names stay.

The probe body runs on the pool and touches no shared state. It lets the media layer play the path only when the JSON reply was written. Processing rejects a `jobId` that differs from the open session, but lets a poisoned lock or an id-less session through. It also rejects a poisoned cancel slot, an already raised cancel flag, and a failed shutdown registration. A failed `record_converted_output` must not change the reply. Analysis stores a cache row only when a fresh probe still matches the analysed fingerprint. Tests should pin down each rejection text, the flag defaults, and that no row is written when the file changed in between.